When a service manager stops a long-running watch, it sends SIGTERM, and the program quits at once, cutting off the photos that are half published. For a watch, SIGTERM should ask for a graceful stop the way the first Ctrl-C does. Other commands should still quit immediately on SIGTERM.

Today SignalWatch's watch loop treats only SIGINT as a stop request. The first one flips `stop_`, prints the "Stopping:" note and keeps listening. Every other signal, SIGTERM included, falls through to the path the header describes: remove the private folders and exit with 128 plus the signal. That fits publish and the other one-shot commands. It does not fit the new watch command, which runs as a service and should let the photos in progress finish.

I'll add an `OnTerm` choice of `quit` or `stop`, passed to the constructor and defaulting to `quit` so the existing callers keep their behaviour. In the loop, SIGTERM counts as a stop request only under `stop`. A second signal after the stop already goes the old route, because `stop_.exchange(true)` returns true. The watch command still needs to pass `OnTerm::stop`. A test should send SIGTERM to a running watch and check that the photos in progress are published before it exits. It should also check that a second signal still ends the watch at once.